One bad coordinate in the lease data currently costs far more than itself. If a single vertex in blocks.gen, ppl_arc.gen, blocks.txt or pipelines.txt is not a number, the whole outline of that block or pipeline is thrown away, and in the cache files the whole record disappears. The message also names the header line rather than the broken one. What I want instead: drop only the faulty vertex and keep the rest. Keep a block whose centre is bad, with its centre unset. Report every faulty line by its own number. Separately, a Platloc.dat line that stops before the latitude column must be reported and never placed at latitude 0.

Right now the readers treat a bad vertex as fatal for the geometry around it. In ppl_arc.gen, readSourceVertices returns the number of one broken line. When that is non-zero the reader reports it and never calls setPoints, so the pipeline keeps whatever it had. In pipelines.txt, readCacheVertices returns a bool. On failure the reader reports against the header line and skips the segment entirely. The existing block case shows the same effect in blocks.gen: a later entry for block 0 with an "abc" vertex is rejected, and the earlier one-vertex outline survives. In the cache, a bad coordinate or a missing centre drops the block record altogether.

That is out of proportion. A vertex out of bounds is already silently dropped, and a vertex that fails to parse is no more damaging than that, as long as it is never read as 0. The cost should be the one line. The operator needs each such line named, so they can fix the source file.

I'll have the vertex readers collect a vector of broken line numbers instead of returning a single number or a bool. They skip those vertices and keep reading to the record's end. Each caller then emits one message per broken line and always stores the vertices that did parse. I prefer this to stopping at the first failure and resynchronising. The reader already knows the record boundaries (END in the .gen files, the count in the cache), so carrying on is straightforward. It also gives "two bad vertices, two lines named" for free. For blocks.txt, a centre that fails to parse leaves the centre unset, shown as the "u" in the summary, and the block keeps its vertices. The pipelines.txt message becomes "a vertex of segment N is not a number" at the vertex line, not the header.

The Platloc.dat reader is fixed-column. A line cut short before the latitude column yields an empty latitude, and it is unclear that datum.read reliably rejects that; it might come out as 0. I'll check for an empty latitude column first and report "platform \"X\" has no latitude". The existing not-a-number message stays for the other case, and the line is skipped either way. Where a line ends matters here. A 98-character line plus "\n" is 99 characters. With "\r\n", the pair has to count as one line end, not leave a stray CR in the columns.

Some edge cases need to hold. A typo like "-9O.4" with a letter O must not parse. Neither should a number split by a space, "2 8", or a quoted "\"28\"". An overflow like 1e999 should count as not a number rather than infinity. After a bad vertex in pipelines.txt, the next header must still be read, which means the count-driven reader has to consume exactly count lines even when some fail. A blocks.gen entry whose only vertex is bad now replaces the earlier outline with zero vertices, and the old block case must say that.

The tests need to pin down the kept vertex counts and the exact joined recordErrors text with line numbers, for each of the four geometry files and both Platloc.dat line endings. The existing block and pipeline cases change their expected counts, and so do the cache cases in the other test file. The cache cases now keep block 1 and pipeline segment 11 with zero vertices.